The phrase editor can only speak a phrase through the serial port or the speakers, so a phrase's sound cannot be kept. Add a "Save WAV…" action that renders the phrase offline to a chosen file. Tests must be able to drive it without a real save dialog appearing.

This file is the test helper header. It already has ScriptedAnswers, a Prompter subclass that scripts message answers, and QueueClick. The Prompter seam now gets a virtual saveFileName, and cmdSaveWav_Click calls Prompter::current().saveFileName with LastWavPath() as the suggested path. Without an override, a test that clicks the button would open a real QFileDialog::getSaveFileName and block. So I'm adding ScriptedFileAnswer. It is built with Replace{} and returns a fixed path; an empty path stands for a cancel. It records each suggested path so tests can check what was offered. Its message override passes through to previous(), so any refusal or other message still reaches the outer prompter. That lets ScriptedAnswers stack beneath it and answer the "could not be written" refusal.

Tests should pin down several things. A cancel writes nothing. A path with no suffix gains ".wav". The first suggestion is phrase.wav in the home folder. After a successful save, the next suggestion is the last saved path. A write failure shows the refusal.